In a right-to-left layout the onboarding tour already mirrors each page's picture, but the arrow keys still move through pages as if the layout were left-to-right. The key that advances should point the way the pages run, so Left goes forward in right-to-left. That is the arrow a right-to-left reader expects.

The existing test, tourPicturesMirrorRightToLeft, checks that in right-to-left the page title sits to the left of the picture, so the layout itself already mirrors. Keyboard navigation probably still binds Right to the next page and Left to the previous one whatever the direction. For a right-to-left reader that makes the forward arrow point backwards. I want the bindings to follow the same mirroring flag the layout uses, rather than a separate check, so the two cannot drift apart.

The test extends the same data-driven case rather than adding a new one. It records m_onboarding->currentPage(), clicks the arrow that should advance (Left in right-to-left, Right otherwise), and waits with QTRY_COMPARE because the page change may be animated. Then it clicks the opposite arrow and expects the original page again. That pins down both directions, and going forward first avoids the first-page bound, where going back would do nothing. The comment above the data function should also say that the arrow keys follow the pages' direction.